The editor's window only appears after the whole hosted library has been read, the first preset recalled and the device listened to. With a full library of a user's presets, that reading takes far longer than building the window, so starting the app feels slow. The window should come up and be painted first, with the library, its first preset and the device following right after. Until then nothing should be editable or openable. A window that is closed before that point should read nothing and never talk to the device. The tests should cover both behaviours.

Today the MainWindow constructor does everything before it returns. It connects the settings and recalls them, sets the mode, fills the preset menu with slotSetPresetMenu(0), connects the device manager's source, switches the device to streaming with slotHostedOnOff(true), loads the settings table, and then strips context menus and installs the scroll filter. main() cannot show anything until all of that is done. Reading the library is the slow part, and it grows with the library. Also, slotSetMode hands every preset name to initStateStores at the first switch into hosted mode, which costs more the bigger the library is.

I want main() to be able to ask for a window that stops before the library. I'll add a constructor parameter that defaults to the current full behaviour, so every test that builds a MainWindow keeps working unchanged. Everything from slotSetMode up to loading the settings table moves into one function. The constructor calls it directly in the complete case. In the deferred case it disables the central widget and the menu bar and waits for the first Paint event in event(). Recalling the first preset before listening to the device keeps its current order, so the engine plays only what a preset holds.

When that first paint arrives, I queue the rest of the start-up instead of running it inline, so the painted frame reaches the screen before the slow read. I considered a zero-length QTimer started from showEvent. But show happens before anything is painted, so a timer could fire before the window is on screen, which is exactly what this change is meant to avoid. The queued call checks isVisible() first. A window that was closed in the meantime is on its way out and must not read the library or connect the device. A signal and an isStartedUp() accessor let tests, and the benchmark that reports time to loaded, see when start-up is complete.

The initStateStores call should stop receiving preset names at all. A preset with nothing stored reads the same as a freshly started one, so naming every preset only costs time and memory. The benchmark needs to learn about the new moment too: it should report when loading finished and the memory in use then, and it should run a large generated library so that case is measured. main() itself still needs checking to make sure it passes the deferred mode.

The first test writes the hosted library, setlist and settings into a bundle and plugs in a simulated device. It then builds the window in deferred mode and lets the manual clock and MIDI deliveries settle. Before the window is shown, it checks that start-up has not happened: the preset menu is empty and disabled, the menu bar is disabled, and the device has received no queries. Settings commands may already have gone out, because they are sent while the window is built, so I record how many commands there are at that point. After the window is shown and exposed, I wait for isStartedUp(). Then the test checks that the signal fired exactly once, the menu holds two presets with "Mine" selected, everything is enabled, and the device has been queried and sent more commands, including the switch to streaming.

The second test pins down the close race. A helper event filter sees the first Paint before MainWindow::event does, because filters run first. It queues a close ahead of the window's own queued continuation. After the close and a settle, the window must not be started up, its preset menu must be empty, and the device must never have been queried.